The job editor accepts a relative backup source or destination, such as "source" or "./source", whenever a folder of that name exists in the current working directory. The job would then read or write wherever the program happens to be started. Only full paths should be accepted as valid locations.

Today CheckJobLocations rejects a source or destination only when the string is empty or wxDirExists says no. wxDirExists resolves a relative name against the current working directory. So "source", "./source", "source/", "~" or "~/../source" pass whenever such a folder lies under wherever the program was launched. That makes the saved job depend on the launch folder. I replace the emptiness test with IsFullPath, keeping the wxDirExists check. An empty string is presumably not a full path, so the empty case stays covered. The messages and page 5 stay the same, so the user sees the same prompt.

"~" needs care. It is a relative name here, not a home-directory expansion, and must be refused even though a folder literally named "~" can exist. The settings code gets a similar full-path rule for its folders, so the job editor should follow the same policy. The test should create "source" and "~" under a temp root and switch the working directory there. It should then check that each relative spelling exists yet is refused for both source and destination, with the right message and page.